Picture names on the detail panes are not held to the width of the picture table's file-name column. When a picture is added, the file's base name is offered as the default name even if it is longer than the column holds. When a picture is renamed or replaced, an over-long name or extension can be sent to the database. Any database failure in these three actions is swallowed silently, so the user never learns that the save did not happen. Names should be kept within the column width, and a failed save should be reported.

Today AddPicture, RenamePicture and EditPicture each write to t_TPrec inside a try block whose catch of DbError is empty. The naming dialog, TDLGeditCurList::EnterName, puts no length limit on its line edit. In AddPicture the proposal comes straight from DetailStore::pictureBaseName(file), which can be any length. In EditPicture the base name and extension come from whatever file the editor returned. An over-long value either fails in the database with no message or gets cut by the database, depending on the backend. In both cases the user gets no word about it.

The shared pieces are now available. TextWidths can report a column's width and can check values against it, throwing a FieldTooLong that is a DbError. LimitToColumn caps a line edit to a column. ShowSaveFailure shows the width message for FieldTooLong and falls back to a generic text for other errors. EnterName now takes a table and a column, so I pass t_TPrec and F_fileName and the dialog itself stops the user typing past the width. In AddPicture the proposed base name is only a suggestion, so I truncate it with left(TextWidths::of(...)) before it reaches the dialog. Otherwise a long file name would arrive already over the cap. That truncation is acceptable only because the user sees it and can edit it. I do not truncate silently at save time. The dialog limit is not the only guard, so I still check at write time. RenamePicture calls TextWidths::check on the answer before the update. EditPicture checks both the file name and the extension, because it takes them from a file without asking the user. In AddPicture the check already happens inside DetailStore::addPictureRow.

Each empty catch now binds the error and calls ShowSaveFailure with "保存失败，请检测数据库连接！". For width problems the user gets the specific message instead of a misleading hint about the connection. The existing flow after the catch stays as it is: the query is refreshed and the list is reloaded.

One edge case is the extension column. DetailStore uses "F_fileExt" and EditPicture uses "F_FileExt". Whether TextWidths matches column names without regard to case still needs a look. Tests should cover four cases: a long file name is proposed already truncated to the width; renaming to a value one character over the width shows the field-too-long message and leaves the row unchanged; an over-wide extension in EditPicture is rejected; and a plain database error shows the generic save-failure text.